Some source lines run past the project's column limit. In this file, the call that registers the edit button is one of them, and the same happens in other files. We want the code reflowed to fit the limit, so diffs stay readable and the formatter check stops flagging these lines. Behaviour must not change.

In PageButtons, the call that registers the edit touch button when canEdit holds is one long line. It passes kPageLayer, kEditSlot, the rect from onScreen(kEditButton), -1, GAME_KEY_CONFIRM and 0 to CAIGame::Touch_Add_Button. It runs past the column limit, while the matching new-level call just above it fits. The fix is purely about layout. I break the argument list after GAME_KEY_CONFIRM and put the final 0 on a continuation line, aligned with the first argument just after the opening parenthesis. That matches how the formatter wraps, so a later format run should not undo it. The parser's "unknown item" fail call gets the same treatment elsewhere.

I keep the arguments and their order exactly as they are. The call stays the only statement under the unbraced if, so it still runs only when canEdit holds. There is nothing new to test beyond what already exists. A formatter or line-length check passing, together with the existing button behaviour staying unchanged, is what should pin this down.